When a game button rolls a new kind, the code that picks its press handler is a six-way switch over the element number, written out by hand. The order of elements lives there and again in the handler list. Adding or reordering an element means editing the switch and hoping it still matches, and the catch-all default quietly hides a mismatch. I want the mapping from rolled kind to press handler to read as one ordered list, with behaviour unchanged. Pressing any button must still report the same element as today. The short handler bodies should follow the file's usual brace style.

Today `GameButton::rollKind` draws `kind` with `Random::uniformInt(0, 5)` and sets `element = kind + 1`. It then switches on `element` to bind one of `onPressedWater`, `onPressedLight`, `onPressedSoil`, `onPressedSeedling`, `onPressedAir` or `onPressedCarbonDioxide` with `CC_CALLBACK_1`. The `default` arm handles element 6, carbon dioxide. Each handler just calls `onPressed` with its own number, 1 through 6. So the switch is an ordered mapping spelled out as control flow, and the `default` arm also swallows any value the roll should never produce.

I'll replace it with a static array of `void (GameButton::*)(Ref*)` member pointers, ordered water, light, soil, seedling, air, carbon dioxide, and index it by `kind` directly. The callback comes from `std::bind(kHandlers[kind], this, std::placeholders::_1)`, which needs `<functional>`. I could keep `CC_CALLBACK_1` and use a lambda that calls through the pointer. `std::bind` does the same job in one expression, and its result converts to a `ccMenuCallback`. Indexing by `kind` rather than `element` avoids an off-by-one: slot 0 is water, which gets element 1, the same as the old case 1. I'll also split the four one-line handler definitions onto separate lines so they match `onPressedLight` above them.

The one real edge is the range. The old `default` arm tolerated any out-of-range value. The array does not, so it relies on `uniformInt(0, 5)` returning a value from 0 to 5 inclusive. That is probably its contract, but it needs a check. If it ever excluded 5, carbon dioxide would stop appearing; it could not read past the array. The image lookups through `TargetSprite::plainImage(element)` and `pressedImage(element)` stay as they are. A test should force each `kind` from 0 to 5, trigger the menu item's callback, and assert that `onPressed` gets `kind + 1`. That pins both the order of the table and the element each button reports to the `ButtonManager` parent.